The graphics error messages end their sentences with the full-width period and comma (．，), the style of technical papers. Messages elsewhere in the app use the ordinary 。 and 、 that the family users expect. Errors for unreadable, truncated or unwritable bitmaps, JPEG and photo images, and picture files should use 。 and 、 like the rest of the app. When a picture file fails to load, the reason in brackets should also be in Japanese a non-technical user can follow, not the bitmap unit's English text.

Today TBitmap::LoadFromBytes throws EInvalidGraphic with text punctuated by ．and ，. That happens when the reader reports no valid size, when IsCutShortBitmap finds the data cut short, and when QImageReader::read fails or returns a null image. SaveToStream does the same when the writer cannot write FImage. None of these messages take arguments, so in this file I only need to swap the punctuation inside the QStringLiteral texts. The wording stays the same, and so do the size checks, GraphicTooLarge and the allocation limit. The "cannot read" text is written out twice, once for the invalid size and once for the failed read. I keep both copies identical so the user sees one message whichever check fires.

Fixing only the bitmap would leave the app mixed, so every graphic class gets the same change. That covers the JPEG and photo SaveToStream paths, each case of TPhotoImage::Reworded, the stream and file readers and writers, AssignTo, and GraphicTooLarge. TPicture::ReadFile also wraps the inner message in brackets, and that inner reason is often English. So the reason should be turned into Japanese there, with text that is already Japanese passed through unchanged, and the closing 。 placed after the bracket. A test should compare the exact message text for a truncated bitmap and a non-bitmap file. It should also check that no ． or ， is left in any graphics error message.